The search window has three problems with entering and managing conditions. On an area range, if I finish one side (for example ">= 80") and then pick an operator on the other side without typing a number yet, the whole range condition silently disappears. Pressing Enter in a value field does nothing, when it should take the condition and search. Pressing Delete on a condition in the chosen list does not remove it. Each of these forces extra clicks or quietly drops a condition the clerk meant to keep, so the results can be wrong without any warning.

At the moment `AreaRangePanel::of_setvalue` builds each side as active when its drop-down shows a comparison operator and its number field is enabled. It then writes flag "0" in three cases: neither side is active, or side 1 is active without a digit, or side 2 is active without a digit. So picking "<" on side 2 after a complete ">=80" on side 1 makes the panel invalid as a whole, and the condition the clerk already had is lost. The existing area-range test even states this rule in its comment: two sides, one without a number, invalid as a whole. That rule is what I want to reverse.

The simplest fix that fits the code is to fold `has_digit` into the definition of an active side. A side with an operator but no number is then just not there yet. Only "no active side" gives flag "0". I prefer this to keeping the invalid state and warning the clerk. A half-entered side is a normal step in typing, and the other complete side is a perfectly good condition. It also covers the value being empty, a blank or a lone ".". When the number arrives later, both sides join. When side 1 is emptied, side 2 alone remains. I'll split the old test: it keeps its first part, and a new one covers these cases in both directions, on the spouse panel as well.

For Enter, the window has no default button. I'll make `cb_find` the default button in `set_up_controls`. Enter in a value field then hands its condition over and searches, just as leaving the field and clicking 查找 would. On the Qt side, the one-line edit view needs to react to `returnPressed`. If the typed text differs from the control's text, or the control lacks focus, it types the text in first, then presses Enter. The search may hide and re-show the panel, which moves Qt's focus elsewhere, so the clerk must be put back in the field. I also need to guard against the widget being destroyed meanwhile. Separately, a push button that has the focus should be pressed by Enter, as the space bar already does.

For Delete, `dw_item` gets an `on_deletekey` handler. It ignores rows out of range, so nothing happens when the list is empty. It reads the item name from the row and resets every panel whose tag matches, then deletes the row. Resetting the panel matters. Without it, the next 查找 would read the still-filled panel and add the condition right back. This has to work even when a different panel is currently shown.

Edge cases worth pinning: after Enter, pressing Enter again with nothing new should still send one more query. Clearing a field and pressing Enter should drop that condition. An area side completed by Enter should behave like one completed by leaving the field. After deleting the area row while "姓名" is shown, switching back to the area panel should show an empty number and an empty operator.

The window tests should check three things. First, the chosen list entry and the exact query text for the ">=80 with a bare <" case, with E3 and E4 found, then E3 alone once 90 is typed. Second, that the field keeps focus after Enter. Third, that after Delete the panel text is empty, a later find adds nothing back, and the record set matches the unfiltered query.